Every routing trial builds a full list of routed gates, copying each input gate and relabelling its qubits. Most trials are then thrown away, since only the one with the fewest two-qubit gates is kept. On top of that, the pass copies the whole gate list out of the graph before routing starts. On large circuits with many trials, all this copying wastes time and memory. Trials should be cheap to run and compare, and only the kept trial should become real gates. If routing fails part-way, the graph must still be left exactly as it was.

Right now route_trial returns a RoutedCircuit that holds real QGate objects. In the router, emit_relabelled copies the source gate and rewrites its targets and controls through physical_of_qubit. emit_swap pushes a copy of a SWAP template, and emit_barrier pushes a fresh barrier gate. So each trial pays for a copy of every input gate plus its target and control vectors. The caller counts two-qubit gates to pick a winner and drops the rest. Separately, RoutingPass::operate calls dag.gates(), which copies all gates before handing them to make_routing_inputs. That means even the single set of inputs costs a full copy.

My plan is to have a trial record only what each emitted gate would be made from. A RoutedStep holds the input position with the physical qubits of its first and second qubit, b being -1 for one-qubit gates. A SWAP is marked by a sentinel position, kSwap, and a barrier's kept qubits go into a side list indexed by a. The RoutedTrial also keeps a running two_qubit_gates count, so trials can be compared without ever building gates. To make that count match what evaluate_routing_result would report, I am moving counts_as_two_qubit_gate out of the pass's anonymous namespace and into this header. The router can then precompute it per two-qubit position. Only the winner goes through make_routed_gates. Since every input gate is emitted exactly once, a take_routed_gates variant can move gates out of the inputs instead of copying them. route_trial stays, defined as make_routed_gates applied to route_trial_steps, so existing callers keep working. I considered keeping real gates and just making them cheaper to copy, but several trials share the same inputs, so a trial cannot take ownership of them. Recording indices is the only way to avoid the work entirely.

On the pass side, I move gates out of the DAG vertices instead of copying them, and take_routing_inputs moves them into the inputs only after its checks pass. If any check or trial throws, the catch block puts the gates back into the vertices. It restores from the original vector if the inputs were never made, and from inputs.gates if they were. The qubit-count check and the initial-mapping check both have to fit inside that try block. A run with no completed trial also needs to throw inside it.

The tests should confirm that rebuilding the winning trial with make_routed_gates gives the same gate count as the graph. They should also confirm that evaluate_routing_result on those gates equals the fewest count the trial recorded. Finally, a light_sabre case whose front layer is disconnected should leave the graph listing, the gate parameters and the mapping unchanged after the error.